The preview window test builds its own ffmpeg command line to grab a single frame from batch encoding. That duplicates logic the application should own. The test can drift from what batch mode really produces, so it may no longer check real behaviour. The test should use the application's own batch single-frame extraction.

Right now TestPreviewWindow::batchFrame takes EncoderCommand::arguments and patches the list by hand. It inserts "-ss" and the seek time, formatted with three decimals, just before "-i". It puts "-frames:v 1" and "-update 1" just before the last argument, which is the output path. Then it runs ffmpeg in a QProcess from ProgramFolder() and treats a timeout after 20000 ms or a nonzero exit code as failure. This argument handling belongs in the tools layer, not in a test. Keeping it here means the test compares the preview against a command the product itself never builds.

I plan to move this into a videotools::batchFrame helper. It takes the input, the seek time, the output image path, the current settings and the working folder, and returns success. That helper probably keeps the same argument placement, timeout and exit-code check, which I still need to confirm when I write it. The test only checks the returned bool and loads the BMP. A test should pin down that a failed extraction gives a null QImage, and that a frame at a given time matches the preview.